Particle emitters with a lot of live particles get very slow: spawning and tearing down cost more the more particles already exist, and a long warm-up can leave an emitter holding far too many. Spawning and teardown should stay cheap, and one emitter's live-particle count needs a tighter cap.

Right now `NextParticleName` counts on from `name_counter_` and asks `Root->IndexOfName` for every candidate until it finds a free name, which probably walks the registry on every spawn. `Spawn` calls `SetParent`, which probably re-sorts the children each time. `ForgetParticle` uses `std::erase` from the front even though teardown removes the newest particles first. Each of these scales with the particle count. I'd rather not keep the free-name probe. Instead I'll scan the registry once per emitter prefix: I remember the prefix in `name_prefix_`, take the highest numeric suffix plus one, and then just increment a `uint64_t` counter. Suffixes that are longer than 10 digits or not all digits are skipped so `stoull` can't fail. If the emitter is renamed, the prefix differs and the scan runs again.

In `Spawn` I set `Parent` and push onto `Children` directly, then set `order_changed_` so the children are sorted once after the step. I still need to check that the step really sorts whenever `order_changed_` is set. `ForgetParticle` will search from the end instead. `kMaxParticles` drops to 10000. Tests should pin down three things. New names must not collide with existing suffixed objects, including after a rename. Spawning must stop at the cap. Children must end up in the right order after a step.